The test helper that ends child programs after a time limit is not dependable. First, a child that exits while the watcher is reading its /proc stat file makes the read fail. The stream then throws on the watch thread, and that ends the whole test run instead of only the failing test. Second, killing children one by one has a race. A parent killed just as it forks can leave a new child running, orphaned and still holding the test's output open. The watcher should survive processes vanishing mid-scan and leave no descendant running.

Today ChildrenByParent opens each /proc/<pid>/stat with a std::ifstream and drains it through istreambuf_iterator. A process that ends while its file is being read fails the read with ESRCH. Per the failure described, that surfaces as an exception from the stream. It happens on the watch thread, where nothing catches it, so the test binary dies. I'll replace the stream with a small ReadProcStat helper that uses plain open/read/close. It retries on EINTR. On any other read error it clears what it has and returns an empty string, and a failed open also gives an empty string. The parser already skips text without a well-formed "(name)" pair, because it checks for a missing '(' or ')' and for close < open. So a vanished process just drops out of the scan. With the stream gone, <fstream> and <iterator> are no longer needed, and I add <fcntl.h> and <cerrno>.

The second problem is in Watch's kill loop. It walks Descendants(getpid()) once, skips zombies, and sends SIGKILL to each child. If a parent is killed just after it forks, the scan has already listed its descendants, and the new child is missed. That child is reparented, runs on, and keeps the test's output pipe open, so the run can hang or leak. Simply rescanning after killing doesn't fully help either. The orphan is no longer our descendant, since its parent is gone, so later scans never find it.

The fix is to freeze first and kill afterwards. A stopped process can't fork. I'll send SIGSTOP to each live descendant that isn't already recorded, and keep pid and name in a std::map. Then I rescan, because a process may have forked between one scan and its stop. I repeat until a round stops nothing new, with a cap of 100 rounds so a pathological fork storm can't spin the watcher forever. Only then does SIGKILL go to every stopped pid. The report string is built from the map as before, so the message format holds. A SIGSTOPped process still dies on SIGKILL, so nothing is left stopped. Zombies are still skipped, since they only wait for the test to reap them.

There are edge cases. kill on a pid that exited between scan and signal fails, so it is neither recorded nor counted as progress. Pid reuse within one pass is theoretically possible but very unlikely at this timescale. The map also orders the kill report by pid rather than by scan order, which is fine.

A test should cover two things. First, a child that forks repeatedly, such as a shell loop spawning sleeps, leaves no surviving process after the limit fires, and the test's output closes. Second, churning short-lived processes during the scan never brings down the run.